The end-to-end test wrapper around the real program only tracks the program's own process. The web engine's processes and the handlers it launches can outlive it and keep writing into the test's home folder after the test ends. That makes cleaning up that folder unreliable. Once the wrapper is gone, nothing the program started should still be running. A test killed by a runner's time-out should not leave the program behind either.

Right now RunningProgram holds just the child's pid, a pidfd, whether it has ended and its exit code. Its destructor kills that one process if it has not ended. wait_for_exit returns once the program itself exits, and the comment promises the exit code or none on a deadline or a signal. The web engine's helper processes and the launched handlers are not covered at all. They are probably reparented away, so the fixture's TearDown can race with them while it removes the home folder, and the fixture now expects that removal to succeed. Waiting only on the program's pid cannot fix this.

I'll start the program in its own process group, so pid_ is also the group id, and make this test process adopt whatever survives from the group, so it can wait for all of it. The other route, chasing each descendant's pid, misses processes that daemonize.

wait_for_exit will first wait for the program and then for the rest of the group. It still gives the program's exit code. It gives none if the program died by a signal or if the group is still alive at the deadline, and in that case it kills the group. The destructor kills the whole group if the program still runs. I also need to kill the program when the creating thread ends, for the time-out case, and that path still needs a look.

A test should pin down that a helper left running by the program keeps wait_for_exit waiting, and that after the object is gone nothing writes under home.